Reading a large JSON object, or any structure a decoder builds, takes quadratic time when its keys arrive out of name order, most of all when they arrive in descending order. The decoders need to build big structures in linear-ish time. The result must keep fields in name order and merge repeated members exactly as now.

Right now BindingProperty keeps a structure's fields sorted by byte-wise name, and the only way to add a field is through the name accessors and Find. Each insertion looks the name up and shifts the later fields to keep that order. With keys in descending order, every insertion goes to the front, so building n fields costs O(n²). I want a bulk-build escape hatch on the value itself. AppendField pushes a field at the end with no lookup and no ordering, FieldAt reaches a field by its storage position, and SortFields restores name order once at the end. The builder keeps its own name-to-position index while the structure is open, so it can merge repeated members.

The catch is that between the first append and the sort, the name order that Find, Fields and the name accessors rely on does not hold. I document that as a requirement, along with the REQUIREs that no field `name` exists yet and that `index` is below size(). That means TreeBuilder needs a FindField that knows about open structures, and EventReader's Follow should use it instead of indexing by key. A test builds a 20000-key descending object with repeated keys and checks four things: Fields ascend, repeated collections and structures merge, a later string replaces an earlier number, and a later null leaves the earlier value in place.